The Working list does not keep up with the Working card file on its own. Commands have to refill it or say which row they took out, and a queued refresh redraws it once a command ends. It should follow the session the way the Main list does, so it always shows the file.

Today the CardListsView interface has, among its Working-list calls, removeWorkingRow and fillWorkingList. DelRabClick removes the card from the session and then tells the view which row went. TabSheet2Show refills the list from the file before selecting row 0. On top of that, the sideFileChanged handler in TForm1 queues a refresh() of the Working or Archive list after every change. So the list is kept right by hand in several places, and a command that forgets one shows stale rows. The Main list already avoids this through followMainFile, and I want the same for the side files. That means giving the model a followSideFile(session, which) for the Working file and the Archive, and having the window point the Working list at the Working card file at start-up.

With the model tracking the session itself, I can drop removeWorkingRow and fillWorkingList from the interface, from CardWindowLists, from the commands, and from the queued refresh. bringWorkingListToFront no longer needs its "without refilling" note. DelRabClick still checks that the row's Klu4Form1 matches before it removes anything. After the removal it reads workingRowCount() straight away, so the model's update has to be synchronous, not queued. A test should delete a middle row and the last row, then check the row count and the selection. It should also check that RabZeroClick empties the list and that an Archive change updates archiveList.